When a folder name ends in a space or a dot, the system creates the folder without that trailing character, so the folder made is not the one the user typed. The split dialog already refuses such names. Other places that create folders, such as the temporary-folder setting, still accept them. All of them should refuse these names the same way and create nothing.

Right now the split-to-files dialog keeps its own local check, HasNameCutWhenMade. It splits the path at \ and / and flags any component other than "." or ".." that ends in a space or a dot. CreateDirectoryPath does no such check. So a temporary folder typed as "kvtemp \" gets created as "kvtemp", and the program's files named below the typed path are not found there. I'll move the check into the shared core, declare it next to CreateDirectoryPath, and have CreateDirectoryPath refuse with kIdsInvalidFolder before it asks or creates anything.

The dialog's CheckFolder still needs its own call. If a folder already exists under the trimmed name, CreateDirectoryPath is probably never asked to make it, so the shared check would not run. I'll add a comment there saying so. Tests should cover "Takes ", "Dot.", "Outer \Inner" and "there.\" where "there" already exists. Each should show the invalid-folder message and leave no folder created. The env sheet should also reject "kvtemp \" and "kvtemp.\sub" and stay on its page.